The block cache has no test that mixes its operations the way real use does. Reads, in-place changes, appends, commits, aborts and reopenings are each checked on their own, but never interleaved at random in a cache much smaller than the file, with some blocks held while other calls go on. That is where eviction, re-reading changed blocks, appended blocks written out early, and rollback can interact wrongly without anyone noticing. I want a reproducible randomized test that checks every block's content, the block count and the bytes on disk against a simple model of the file.

The cache opens a file with a block size, takes a RAM limit, and hands out BlockRefs through Read, ReadForWrite and Append. Changes are grouped with StartTransaction and end with Commit or Abort, and BlockCount reports the current length. The existing tests build files with MakeBlocks and check particular paths. One of them kills a process in the middle of a transaction that lengthens the file. None of them puts a long, arbitrary sequence of operations under memory pressure, so the orders in which a block leaves the cache and comes back are mostly untested.

A model-based test covers those orders better than more hand-written cases, because the number of combinations is too large to list. I keep two vectors of per-block strings. committed is what the file must hold on disk, and now is what the cache must return inside the current transaction. I start both from the bytes of a 120-block file written by MakeBlocks. Each change is made both through the cache and in now. Commit copies now into committed, and Abort copies committed back into now. After each Commit or Abort, the file's bytes must equal the concatenation of committed. After every step, BlockCount must equal now.size(). A fixed mt19937 seed keeps any failure reproducible, and a SCOPED_TRACE with the step number tells me where it went wrong.

The RAM limit is 16 blocks against at least 120 in the file, so nearly every read or write has to evict something. To make sure appended blocks must be written out before the commit, one operation appends 80 blocks in a row, far more than the cache holds. After that, reading any of those blocks must return the stamped contents from the block itself, and an Abort must shrink the file back. Each appended block gets a stamp derived from the step, so blocks written at different times differ and a stale copy cannot pass the comparison. In-place changes write a random 8-byte word at a random 8-byte-aligned offset. Before changing a block, I check it against the model, which confirms that changed blocks that were evicted come back with their changes.

Holding references is the other axis. Some of the refs from changes, appends and reads go into a held vector, and entries are dropped from it at random. Held refs deliberately survive Commit and Abort, and are cleared only when the file is closed. This means the cache has to cope with refs to blocks that an abort has removed, and with refs that pin pages while it evicts others. The test never reads through a held ref after its transaction ends. It only keeps the refs alive and lets them go later.

Growth needs a bound. Appends stop once the model reaches 500 blocks. Reopening happens only outside a transaction, and when the committed file has grown past 400 blocks I rewrite it to the original 120 blocks and reset both vectors. Reopening also exercises Close and Open with the RAM limit set again.

gtest's ASSERT inside the expectFile lambda returns only from the lambda, so the loop checks HasFailure each step and stops at the first failure. It runs at most 4000 steps. At the end I release the held refs, commit if a transaction is still open, close the cache, and compare the file one last time. The test should pin down that block contents, the block count and the committed bytes always match the model. I expect no production code to change for this. If the test fails, the failure points at the cache itself.